Saving a picture, config or step file under a name that ends in the right extension in upper or mixed case (like "alone.BMP" or "upper.CFG") adds a second, lower-case extension. Opening "PARAM.CFG" or "PROG.STP" is refused. Files from Windows often carry upper-case endings, so the extension should match in any case, both when saving and when opening.

Today the extension check keeps the case. "alone.BMP" is saved as "alone.BMP.bmp", "upper.CFG" as "upper.CFG.cfg" and "a.STP" as "a.STP.stp". On open, an upper-case ".CFG" or ".STP" is refused as another kind of file. The cause is probably a case-sensitive endsWith on the chosen name, in the save paths for the curve picture, config and step files and in the open filters. I plan to make that comparison case-insensitive wherever the ending is tested, and leave the name the user typed as it is. Lowering the whole name would be worse, because the file should keep the case the user chose.

One edge case is that only the final ending counts: "e.stp.txt" still becomes "e.stp.txt.stp". Tests must assert that "alone.BMP" exists and that "alone.BMP.bmp" does not. Loading the image alone is not enough, because QImage would also find "x.BMP.bmp" when given "x.BMP".